The SAS XML export spends much of its time growing and shrinking its output buffer rather than writing data. Each interview's element is built as UTF-16 units appended to a byte array, and every small piece (an opening tag, a value, an escaped text, a closing tag) currently resizes that array once or twice. On large data sets this overhead is about a fifth of the export. The export should produce exactly the same bytes as today but without resizing per piece, so that large exports finish noticeably faster.

Today the helpers in the anonymous namespace treat the QByteArray itself as the cursor. Room resizes the array to its current size plus 2·n bytes and returns a pointer to the new tail. Keep resizes it back to wherever the writer stopped. PutUnits does a Room followed by a memcpy. So PutCase calls resize at least once for the case's opening tag, once for each column's open and close tags, once or twice for each value, and once for the closing tag. PutEscaped and the date and number paths reserve a worst case (6·n, 23, 18 units) and then cut it back. Each of those calls goes through QByteArray's size bookkeeping and possible reallocation, and that adds up to the fifth of the export noted in the task.

The fix is to keep the write position outside the array. I'll add a small private class, CUnits, that holds a reference to the QByteArray, a char16_t pointer to where writing continues, and one to the end of the usable room. Room only grows the array when the request doesn't fit. Growth goes to the largest of used + 2·n, twice the current size and 4096 bytes, so the number of growths stays logarithmic. The destructor makes one final resize to the bytes actually used. Room, Keep and Put keep the meanings the free functions had, so PutEscaped, the date path and the fixed-point path need no logic change. I could have called reserve and kept resizing, but that still costs a resize per piece, and that is the cost I'm trying to remove. The class has to be stateful, so free functions won't do. It is declared nested and private in the header, next to CCaseMakerOf.

A few details need care. Used() falls back to the array's starting size while no room has been asked for. That way a CUnits that writes nothing, or only zero-length pieces, trims the array back to where it began. A request for zero units before any growth returns a null pointer that is never written through. The end pointer is computed from the size rounded down to even, in case the array held an odd byte count. Grow takes data() after resize, so the pointers are always into the current buffer. While a CUnits lives, nothing else may touch the array, because its pointers point into it. I'll copy it neither way, and I'll keep it scoped tightly.

Other code has to change to match. PutValue takes a CUnits instead of a QByteArray, in the header too. PutEscaped becomes a template on its output so it can keep calling Room and Keep as members. PutCase wraps its incoming array in a CUnits for the duration of one case. ValueText(const CVekVar&) builds a CUnits in its own block, so the trimming destructor runs before the QString is built from the bytes. Otherwise the QString would see the overallocated size. I should also check what else fills the array PutCase appends to, because it may already hold earlier cases.

In the numeric path, the fast formatter can give up. PutValue then does Keep(d) to discard the reserved room and falls back to ValueText and Put. That still works with a cursor, because Keep just moves the pointer back.

A test should check that the output is byte-identical to the current export. It should cover empty text, escaped text long enough to force several growths past 4096 bytes, missing values, dates (including invalid ones), numbers that take the fallback path, and several cases appended to one array so the starting size is non-zero. It should also check that ValueText returns strings with no trailing garbage.